A windowed GL surface only takes whole-pixel sizes. It opens at exactly the requested size even when that is larger than the screen, and it opens untitled. Fractional sizes (such as a view scaled by a content factor) should be accepted. The window should fit the display's available area and carry the view's title, so that apps open sensibly on any screen.

Right now GLSurfaceWindow::create takes int width and height. It opens a visible window at exactly that size with an empty title. It then builds the framebuffer inline from glfwGetFramebufferSize, falling back to the requested size. The headless surface has the same int signature. I'm changing both create entry points to double and rejecting anything below 1 in either dimension; a plain `<= 0` test would let NaN through. The requested size then gets fitted to the primary monitor's work area, falling back to the video mode, or left unbounded when the monitor reports nothing. The window opens hidden with the owner's title and is shown once the GL can make its size.

Framebuffer creation happens both at start-up and in onFramebufferResized. So I'm pulling it into a private createFramebuffer that always reads the window's current framebuffer size, rather than keeping two copies. A test should pin down several things. Fractional and sub-one sizes should be handled correctly. Oversized requests should be clamped to the display. The framebuffer should match the real framebuffer size after a resize.